Any edit makes the syntax colorizer throw away everything it knows about the edited paragraph and every paragraph after it. Typing in a large HTML document therefore forces needless rescanning. A colorizer should learn how much actually changed: which paragraphs were touched, whether paragraphs came or went, and where in the first paragraph the change begins. It can then keep state that is still valid.

Today LineColorizer::textChanged takes only the first changed paragraph. HtmlColorizer passes that to states_.changed, so everything from that paragraph on counts as stale. The editor's linesChanged already gets a first and last line, and the store reports from a line whose start no edit moved. So more precise information is available but dropped at this interface. I widen the hook to take a last paragraph and a first byte within the first paragraph. A last paragraph of 0 keeps the old meaning: anything from the first on may differ, and the paragraph count may have changed. That lets setColorizer ask for a full reset with (1, 0, 0).

The caller cannot always tell whether paragraphs were inserted or deleted. The HTML colorizer therefore probably has to track the paragraph count itself and fall back to 0 when the count moves. Callers map kToEndOfText, or a last line past LineCount, to 0. firstByte comes from a 1-based position, so it is converted to 0-based and clamped at 0. Tests should cover three cases: an edit inside one paragraph keeps the states of the paragraphs after it, an edit that splits a paragraph invalidates the rest, and the reset call from setColorizer still rescans everything.